On the music control bar, the scrolling song title is a generic platform banner widget, and input that lands on it probably does not reach the bar's own key and mouse handling. The title should be a player-owned widget, and input on it should act exactly like input on the rest of the bar.

Right now frmBarMusicControl keeps lblTitle as a pointer to platform::widgets::ScrollingBanner, forward-declared in that namespace. The dialog already overrides event, keyPressEvent and mousePressEvent. A child widget that takes focus or mouse presses probably consumes them before the dialog sees them, so clicks or F-key presses over the title may not behave like the same input elsewhere on the bar. I plan to give the bar its own ScrollingTitle in namespace player and retype lblTitle to it. The forward declaration moves to a player block. It can stay as a separate block ahead of the main one.

To catch input on the title, I'm adding an eventFilter override rather than subclassing every child. This matches the installEventFilter(this) pattern used in frmFindMusicTV. The .cpp still has to construct the new widget, install the filter on it, and send its key and mouse events to the existing handlers. Everything else should return false so that painting and scrolling keep working. A test should check three things: a click on the title acts like mousePressEvent, the F1–F7 and End actions still fire when the title holds focus, and the title keeps scrolling.